The perfusion pharmacokinetic fitter and the diffusion tensor fitter each carry their own private dense linear solver for their small normal-equation systems. Perfusion uses Gaussian elimination with partial pivoting on a raw 2-D array. Diffusion uses a Cholesky routine hard-wired to its 7×7 size. The two differ in how they detect singular or non-positive systems and in how they store matrices, so a fix or tolerance change in one never reaches the other. I want both fitters to use one shared, tested small-system solver, with no change in what each fit produces.

In the perfusion file, the Levenberg–Marquardt loop inside `Problem` builds `jtj` and `jtr` as raw C arrays sized `kMaxPkParameters`. It fills `sys` as `jtj` with a damping term `lambda * (jtj[a][a] + 1e-12)` added to the diagonal, and passes it to a local `solve`. That routine does Gaussian elimination with partial pivoting over the active `m` rows and returns false when the pivot magnitude is not above 1e-300. On false, the loop multiplies `lambda` by 10 and retries while `lambda < 1e12`. The diffusion code solves the same kind of damped normal equations with its own Cholesky routine. Nothing here needs two solvers. It is duplication that will drift.

I'm moving both onto a shared header, `core/small_solve.hpp`, that provides a fixed-capacity `SmallMatrix<N>` and a `solve_small(a, b, m, tol)`. I'd rather have that than keep elimination in perfusion and point diffusion at it, or the reverse. The systems are symmetric and, with LM damping, should be positive definite, so one routine can serve both. Defaulting `m` to the full size lets the diffusion call sites stay short, while perfusion passes its active parameter count. The diffusion design-matrix check passes an explicit 1e-13, so the tolerance has to be a parameter. In perfusion I swap the raw arrays for `SmallMatrix` and `std::array`, and value-initialise `sys` and `step` with `{}`. The old versions were left uninitialised, which only worked because the first `m` entries were always written.

Edge cases to watch. The `m < N` path must ignore the unused tail. The solver's singularity test has to stay compatible with the retry loop, meaning it returns false instead of producing NaNs, so `lambda` still escalates. The damping's 1e-12 term keeps a zero-curvature parameter from making the system exactly singular once `lambda` is nonzero. The header's actual algorithm and default tolerance still need a look, because perfusion's 1e-300 pivot floor may not match whatever the default is.

Tests should pin a few behaviours. A known small SPD system should solve correctly for several `m` below capacity. A singular matrix should return false. Perfusion fits on a reference curve should give the same parameters as before within a tight tolerance. A degenerate curve should still end in the non-improving path rather than NaN parameters.